The indexer-access inspection downloads a site's robots.txt with no limit on body size, so a huge or endless file can waste memory and time. It should read only a bounded prefix, keeping the rules in that part, in line with how the crawler fetches robots.txt.

Right now inspect_indexer_access_in builds its client with inspection_client(env), which has no body limit. It hands r.text straight to read_indexer_access after following redirects. inspection_client is about to take a byte cap and keep capped bodies, flagging them body_capped. Its default, kInspectionMaxBodyBytes, is sized for HTML pages, not robots.txt. So I'll pass kMaxRobotsTxtBytes from body_limits.h, the same cap the crawler's fetch_robots_txt puts on its request. That keeps both paths reading the same amount.

When a capped body is cut partway through a line, the fragment could become a bogus or broadened rule. So I'll parse complete_lines(r) rather than r.text, matching what the crawler now does. The client is built once, before the redirect loop, so the cap covers every hop. A test should serve a robots.txt larger than the cap with a rule spanning the boundary, and check that the partial line is dropped while earlier rules still apply.